When a disk is created and mounted into the media folder, the mount location is chosen by the helper, not taken from the requested path. Both "remember this disk" and "keep folder" then use the requested path, which is wrong. They should use the folder the disk actually got.

At the end of runCreation, once the disk is mounted, two follow-ups run. If m_creationRemembered is set, the disk goes into RememberedDisks along with the size text, the name, the path and the kept folder. If m_creationKeptFolder is not empty, startKeeping begins syncing. Both take the path argument passed into runCreation. That path is only the request. When the disk is mounted in the media folder, the helper picks the final folder, and it can differ from the request. The remembered entry and the keep-in-sync job then point at a folder where the disk is not mounted.

The fix is to read the real location from m_disk->mountPath() once, right after the m_mounted check, and pass that value to both calls. I leave the early return on !m_mounted alone, so an unmounted disk still gets neither action. I still need to check that mountPath() is set by the time runCreation reaches this point and that it is not empty. A test should cover creation into the media folder where the helper picks a different folder than requested. It should check that the remembered entry and the keeping target both use the real mount path. For a normal custom path they should be the same as before.